The content checker rejects the tile and entity tables the game now needs. Air vent tiles carry a ninth field for their phase, 0 for none or 1 or 2 for the two halves of the vent's cycle, and every such line fails with "expected exactly eight fields". Entities with the new Lift base type fail as an unknown base type. Tile lines should accept an optional ninth field holding only 0, 1 or 2, and entity lines should accept Lift. Entity lines must stay at exactly eight fields, and malformed lines must still be refused with clear messages.

ReadTable is shared by both tables. It splits each non-empty, non-comment line with TypeTables::GameFields and throws unless there are exactly eight fields. It then refuses empty fields before passing them to the per-table handler. The tile handler checks fields[5] through fields[7] as 0/1 flags. The entity handler accepts only Player, Enemy, Item, Entity and Bullet as base types. Vent tiles add a phase column, and Lift is a new base type, so the valid content of both new features is rejected today.

I could drop the count check from ReadTable and let each handler check its own width. That would spread the same check across both handlers and risk the entity table quietly accepting extra fields. Instead I give ReadTable a maximum field count. Tiles pass 9 and entities pass 8, and the lower bound stays 8 for both. The error message keeps its old "exactly eight" wording when the maximum is 8, and says "eight or nine" otherwise. With this split, the entity table's errors read as they did before. The empty-field check still runs over all fields, so a trailing double space is still caught. In the tile handler I check the ninth field only when it is present, and only the strings "0", "1" and "2" are allowed, so a value like "01" is refused. I also add "Lift" to the allowed entity bases.

The test fixtures' standard tables now contain 9-field vent lines and a Lift entity, so loading them exercises the accepted cases. Tests should also check the failures: a 10-field tile line, a 9-field entity line with its eight-field message, a vent phase of 3, and an unknown base type. The game-side loader probably needs the same rules, and that still needs a look.